The overlay window tests carry their own copy of the harness that the main window tests already have: a fake command server with a map of canned replies, pointing the host at it and back again, resetting the player globals, and a timer that closes whatever modal window a file-information entry opens. Two copies of the same set-up drift apart, and each new window test is tempted to start a third. The overlay tests should run on the main window's shared fixture, keep only what is particular to the overlays, and test exactly what they test today.

Today `OverlayTest` derives straight from `::testing::Test`. Its `SetUp` builds a `FakeServer` with a 30 ms idle time, answers each request from a mutex-guarded map (closing without a reply when nothing matches), and calls `HostTestEnv::useServer` with the server's port. It then sets the play status reply and a set of globals: the file names, the start time, `seek`, `sMode`, `hasPicon`, `infoIsVisible`, `JumpInMinutes`, `isGemini` and `f_support`. `TearDown` points the host back at `TempBoxRoot::DEFAULT_COMMAND_PORT`. The `OxleWindowTest` fixture used by the main window tests does this server work already and offers its own `reply`, so I want `OverlayTest` to derive from it, call its `SetUp` and `TearDown`, and drop the server member, the map, the mutex and its own `reply`.

What stays in the overlay fixture is what only the overlays need: the `VLC|GTI|NO` reply, the file names, the start time, `hasPicon = false`, `JumpInMinutes`, `f_support`, and removing the Gemini and logo files. The fixture also still deletes the offset keys and reactivates the default skin in `TearDown`, before handing over to the base. I plan to stop setting `seek`, `sMode`, `infoIsVisible` and `isGemini` here, on the assumption that the base `SetUp` puts them into the same state. That assumption needs a look before I rely on it: if the base leaves `isGemini` false or `seek` nonzero, the infobar cases that expect "Seek Mode activated" or a given REW text would change quietly. The same goes for the port reset in `TearDown`, which I expect the base to do.

There is a name clash to deal with. The main window fixture has a `status()` member; its tests compare `status()` with an expected value. Inside a `TEST_F` body, which is a member of a class derived from the fixture, unqualified lookup finds that member first and hides the namespace-level `status(int, int, int)` that builds the play-status XML. So the helper gets a different name, `playStatus`, and every call site changes with it: the fixture's default reply, the first infobar case, and the picture-style bar test.

The file-information test today starts an `eTimer` on `eApp` that closes the top of `ModalStack` every 5 ms, so any window an entry opens goes away at once. If the base fixture already closes windows that open during a test, that timer is a second closer that competes with the first, and I remove it. This is another point where I need to confirm what the base really does; if it does not close modal windows, the loop over indices 0, 3, -1 and 1000 would hang on the entry that opens one.

The include list then gets shorter. The gtest, FakeServer, HostTestEnv, ModalStack, eConfig, eLabel, eMainloop, oxleConfig, oxleGlobals and standard headers should come through the shared fixture's header, while the window headers this file uses itself stay. I should check that nothing used here, such as `std::remove` from `<cstdio>` or `std::size`, loses its declaration.

The tests themselves do not change, and that is what should be checked: the infobar still fills in from the play status and from a `+nok` answer, it still moves by the host's offsets and draws the picture-style bar when the Gemini file exists, the skin and logo cases hold, and the file-information loop still ends with every window closed. If these pass unchanged on the shared fixture, the move works. If one fails, that points to a global the base sets differently.